When the daemon starts in the background, it creates the state and runtime directories with the user's umask. It then writes daemon.log, which holds fragments of session output, with default file permissions and follows any link or FIFO sitting at that name. The log and the directories should be private to the user, and the log should never be written inside a directory another user controls.

The header comment documents today's behaviour. detach_stdio creates both directories at 0777 less the umask. It opens <state_dir>/daemon.log for append with 0666 and dup2s it onto descriptors 1 and 2. Nothing checks whether the name is a symlink or a FIFO, or who owns the state directory. Elsewhere the daemon makes the state and runtime directories through create_private_dir at 0700. I want detach_stdio to use that too. It should then write the log only if base::check_private_dir accepts the state directory. The open should go through base::open_regular_file at 0600, and an fchmod should tighten a log left readable by an earlier start. I prefer this to just adding O_NOFOLLOW, because that would still allow a FIFO and a foreign-owned directory.

Each step still fails silently, so a rejected log keeps 1 and 2 as they were. The header comment has to say this. Tests should pin down several cases. A symlink or FIFO at daemon.log is not used. The log mode becomes 0600 even when the file existed. A state directory that is not private gets no log, but stdin is still redirected from /dev/null.